The group display exposes its panel peers, placement mode and row heights as public members, so any caller, tests included, can overwrite them. Make that state private and read-only to callers, except placement, which must stay settable. Tests should observe it through the class's interface.

Today zorv_group_display keeps peers, placement_mode, full_row_height and short_row_height as public fields. The constructor sets them, button_font_changed recomputes the two heights from the large button font's text extent, and draw, member_at and get_needed_height read them. Nothing stops outside code from writing the heights, which would get them out of step with the font. Other panels, such as the sky display, status panel, automap window and fkey button, are getting the same treatment, so the group display should match their pattern.

I'll move the fields into the private section and give them shorter names, placement, full_row and short_row. That lets the accessors keep the old names placement_mode(), full_row_height() and short_row_height(). The placement needs a setter because the docking code that moves the display between the main window and the main output probably assigns it. That caller still needs a look. Peers are exposed only as a const reference through panels_peers(). The uses inside the class have to be renamed. The assembly tests should read placement_mode() as 2 when docked and 1 after the layout menu command, check that short_row_height() grows with a larger font and returns to its old value afterwards, and compare &group->panels_peers() with the window's peers.